Our UI tests reach into the main window through an accessor that mirrors the window's member layout: every test calls something like Ui(w).cmdOperatorProgrammer or Ui(w).txtCommand[1]. This ties the tests to how the window class happens to store its widgets, so any internal rework of the window breaks dozens of test lines that don't care about it. I'd like the tests to address controls the way a user sees them: by the name each control carries on the window and by its widget type. That keeps the tests about behaviour rather than about the window's internals.

Right now the messages test, the password-flow test, the hash-costs test and the main-window test all include support/MainWindowControls.h and go through Ui(w) to get at widgets. Ui(w) hands back a struct of typed pointers: cmdAddFind, cmdOperatorProgrammer, cmdChangePassword, txtPassword, txtPasswordEntry, Help, the ChkInt boxes, lstTestIDs, and txtCommand as an indexed array. It is convenient, but it means the test support code has to know the window's member layout exactly and be kept in step with it.

The cause of the friction is that coupling. The tests only need to find a control, click it, type into it, or read its text, visibility, enabled or checked state, lock, height, item count or current row. None of them depend on where the window keeps the pointer. So I want a lookup that takes the window, a widget type and the control's object name, and returns that widget. Each call site then states both what it expects the control to be (a QPushButton, a TextBox, a ClickableLabel, a QCheckBox, a SortedListBox or a MultiLineTextBox) and which control it means by name. I prefer this over keeping the struct and just moving it, because the struct would still have to track every field. A plain untyped findChild at each call site would also work, but every caller would have to cast and check for null, and that is the noise I'm trying to remove.

The awkward case is the indexed array. Ui(w).txtCommand[1] has no single member name, so the lookup has to use whatever object name the element carries, which I expect to be "txtCommand(1)". That needs checking against how the window names its array elements before I rely on it. The ternary in the password-flow Transition, which chooses between txtPasswordEntry and txtPassword, keeps its static_cast<QWidget*>. It is harmless, and leaving it makes the edit mechanical.

Every test file that includes MainWindowControls.h has to switch its include to the new header, and every Ui(w) use has to be rewritten. The files I'm touching are the messages test, the password-flow test's Reach and Transition, the hash-costs test, and the main-window test's StartMode, LaterActivationRunsNoStartup, Ticked and the slot-selection cases. Other users of Ui(w) probably exist elsewhere in the suite. I'll search for them before deciding whether MainWindowControls.h can go.

No test should change meaning. The existing assertions, such as mode button text, visibility in Programmer mode, list height in twips, and the settings file staying byte-identical after a failed password save, stay as they are. What matters is that the lookup fails loudly, naming the control, when the name is wrong or the widget is of another type. Otherwise a typo would show up as a null dereference or a confusing comparison failure.